Closing a HID channel can stall for a long time, or indefinitely, when another thread is issuing exchanges back to back, as during a firmware rewrite. Close should finish promptly: once a close is underway, further exchanges should fail immediately instead of keeping the close waiting.

Today Close takes the channel's lock and waits for any exchange in progress before dropping device_. Exchange probably takes the same lock for each report. A thread doing a firmware rewrite issues exchanges back to back, so it releases the lock and at once grabs it again, and Close can keep losing that race. Adding a timeout to Close would not help, because it would either abandon the close or still leave the device open. I would rather have Close raise an atomic closing_ flag before it waits. Exchange checks that flag first and returns false when it is set. Because the flag is atomic, the check needs no lock, and an exchange already running still finishes normally.

I also expose Closing() so callers such as the rewrite loop can tell a failed exchange caused by the close apart from a device error, and stop cleanly. Exchange and Close in the implementation still need updating. The flag is never reset, which fits because a closed channel stays closed. A test should run exchanges in a tight loop on one thread, call Close from another, and check that Close returns promptly. It should also check that later exchanges return false while Closing() reports true.